Two GUI sign-in tests cover the same story, a paced organization whose sign-in page redirects to a provider on another host and then heals. One presses "Back to sign-in" once. The other presses Return twice, 150 ms apart, while the sign-in page takes 0.6 s to answer. Their bodies are nearly identical, so any fix to the scenario has to be made twice and they can quietly drift apart. I want one test that runs both ways of pressing, checks the same outcomes for each, and reports clearly which way failed.

Right now BackToSignInLetsThePersonSignInWhereTheSignInPageIsOnAnotherHost and BackToSignInPressedTwiceWhereTheSignInPageIsSlowAndOnAnotherHostSignsIn repeat the same steps. Each starts a DesktopProcess and waits with start_until_paced. Each points the cell's /sign-in at the provider's /authorize with a 302, heals the cell with end_sessions and reject_sessions(false), raises the window and presses keys. Then each waits for the provider page, one extra "/authorize?flow=" launch and the signed-in page, sleeps 2 s, and checks that failed_view(6) never showed. The differences are small: a 600ms delay on the reply, the keys ("Tab Return" against "Tab" then "--delay 150 Return Return"), and the final counts. The first checks launches() == sign_ins + 2 and an exact provider count of 1. The second checks the sign-in launches and provider launches separately, allowing up to 2 provider pages.

I'll fold both into the first test as a table of cases, each with a name, a reply delay and the keys to press on the failed view's button. Each case gets a SCOPED_TRACE so a failure says which one broke. The comment above the test grows to describe the double press, and the second test goes away. I prefer a loop inside one TEST_F to a parameterized suite because the test already leans on fixture members (cell, record, launches) and is the only one that needs this shape. A table keeps the change local.

Running two cases in one test means the second one inherits whatever the first left behind. The first case heals the cell, so at the top of each iteration I'll call end_sessions and reject_sessions(true). This probably brings the cell back to how the fixture leaves it for a fresh test, but I should confirm that against the fixture setup. I'll also remove the record file, ignoring errors, so the launch log starts clean. The /sign-in handler is set again on each iteration with that case's delay, and each case gets its own DesktopProcess, which ends with the loop body. The provider server is shared across cases, which is fine since only its /authorize reply matters.

Even with the record cleared, I'll take baselines for both the "/authorize?flow=" launches and the provider page launches after start-up. I'll compare against them rather than against absolute numbers, so the checks don't depend on how well the reset worked.

The assertions have to hold for both cases, so I'll use the looser, more precise set from the second test. The provider page must open at least once more than the baseline. Exactly one sign-in launch must follow. The window must show the signed-in projects page and never the failed view. Provider launches stay at most baseline + 2, since each press that reaches the button may open the provider page. For the single press this drops the old exact total of sign_ins + 2. In return the test states directly that the sign-in opens once, which is what really matters, and still caps the provider pages.

Next to this, a sibling unit test repeats the double-click-onto-another-site steps in two of its cases. I'll pull those steps into one lambda there too, so both suites describe that sequence in one place. To check the merged test, I'd want both cases to pass with their traces visible. I'd also want a deliberate break, such as making the second press open a second sign-in, to fail with the double-press name attached.